The report's table view misaligns its columns when a client name contains characters a terminal draws in a number of columns other than one. Examples are accents stored as separate combining marks, CJK characters and flag emoji. Today each character counts as one column, so those rows push later columns out of line. The table should stay aligned for names of any drawn width, as it already does for plain ASCII and precomposed accents.

Width currently counts UTF-8 lead bytes, meaning every byte that is not a 10xxxxxx continuation byte. That equals the number of code points, which is right for ASCII and for precomposed letters like é. It is wrong when a combining acute follows its letter, because that mark takes no column. It is also wrong for 東 and 京, which take two columns each. Padded then pads by the wrong amount. The terminal's notion is wcwidth, so I decode each code point with DecodeAt and sum wcwidth of each one. wcwidth depends on LC_CTYPE, and the program probably runs in the "C" locale. So I create a C.UTF-8 locale once with newlocale and switch to it per thread with uselocale. That way I leave the global setlocale untouched, and I restore the previous locale afterwards.

Edge cases: wcwidth returns -1 for control characters and unknown code points, and I count those as one. A decode of zero length still advances one byte and counts one. If newlocale fails, everything falls back to one per character. Pure-ASCII text skips all of this and returns its size. The test should store a name with combining accents and another mixing é, CJK and a flag pair. It replaces each with ASCII of the same drawn width, then checks that the parsed table matches the CSV.